Merging large exports is slow: every time the merge reads a stored contact back, it goes to the scratch file again, even though the same contacts, especially a name's first contact, are read over and over. Fax numbers also do not match when one is written with a country code and the other without. Record reads should be cheap, and the way each fax number was read should be kept so such numbers can be compared.

Today `ContactStore::get` reads a first 256 bytes at the record's offset, then reads the rest if the record is longer. Every lookup costs at least one file read. The merge reads the same records many times: conflicts keep naming a name's first contact, and a later export's duplicates arrive in roughly the order of an earlier one's. So I want two caches, both `mutable` because `get` is const. One is a small direct-mapped set of recent whole records, with the slot picked by a multiplicative hash of the offset. The other is a set of 4 KiB file blocks, with the slot picked by block index. I am not building an LRU because direct mapping is simpler and enough for this access pattern. The tricky edge is the file's last block, which can be cached while only partly written. Appending never changes bytes already there, so I keep the block and re-read it only when it is too short for the range being asked for. A read may also span blocks, and a record may be larger than one block.

For fax numbers, `fax_key` becomes a `FaxNumbers::Read`. The record now stores the number's form, its country code digits and whether the trunk prefix was kept, beside the key. `get` has to decode these in the same order. Tests should pin down a record that crosses a block boundary, a record read from a partly filled block followed by further adds, a record larger than 4 KiB, and a round trip of the fax fields.